MCP connectors and skills can only be managed by editing files by hand and restarting. The HTTP server knows the MCP manager and the skill loader, but it has no view of where each MCP server comes from: the settings file or the user's mcp.json. It also has no way to list, create, edit, toggle, import, test or delete connectors or skills. The UI needs API routes for all of these. Changes should land in the user's file, leave settings-defined servers read-only, and take effect in the running manager without a restart.

Right now the server keeps only a `cfg_` and an optional `mgr_` for MCP. At startup the command merges `cfg->mcp.servers` with the user's mcp.json, keeps the enabled entries, builds the manager, and then forgets both the user store and the split between the two layers. Any API that edits connectors has to know which layer an entry comes from: settings entries are read-only seeds, and only the user layer can be written. So the server has to hold both pieces: a seed map (`mcpSeed_`) and a shared `config::MCPUserStore` (`mcpUser_`). I forward-declare the store class in this header so the header does not pull in the store's own header. Only the .cpp includes it.

I add both to `ServerOptions`. `mcpSeed` is a `std::optional` because an empty seed and a missing seed mean different things. A caller, probably a test, that passes an empty map must get no seeds. A missing map falls back to `cfg_->mcp.servers`. The constructor has to keep that difference and not treat "empty" as "absent". When no store is supplied I default to `config::NewMCPUserStore("")`, so the handlers never have to null-check it. Whether an empty path gives a usable in-memory or no-op store still needs checking in the store code.

The routes go in their own file, with one handler each for list, get, create, update, delete, toggle, import and test, plus a private `MCPLayers` struct and three helpers around it. `loadMCPLayers` reads both layers. `saveMCPLayers` takes an expected token, probably a revision or hash, so that two concurrent edits do not silently overwrite each other, and it returns the new token. `applyMCPLayers` pushes the merged, enabled set into the manager. Skill routes come along the same way in `skill_routes.cpp`, including model-invocation toggling and a trash cleanup. `routes()` has to call `skillRoutes` and `mcpRoutes`. The startup code moves to shared helpers (`newMCPManager`, `newSkillLoader`) so the server and the command build things the same way. I still need to check that the command actually passes `mcpUser` into `ServerOptions`.

Tests should cover the seed behaviour: an explicit empty seed stays empty, and an absent seed falls back to the config. They should show that editing or deleting a settings-only entry is rejected, that a stale expected token fails the save, and that toggling a server changes the manager's live set.